Shell tests expect the USB fake to record calls as "WriteOneByte(0,243)" and "CloseUsb()", while the Brimlink double logs calls as "W:F3", "C", "O", "B". Each test folder therefore carries its own spelling of the same USB traffic. All test folders should use the double's one notation, so that an expectation reads the same everywhere and stays in step with the double's log.

Right now the shell tests compare fake_usb_calls() against strings like "WriteOneByte(0,243)" and "CloseUsb()". The link tests use yet another spelling, "WriteOneByte:2C", "OpenUsb" and "ReadOneByte", and their usbBytes helper scans "WriteOneByte:%X". Meanwhile the fakeusb double already documents its own log: "W:CC", "R:1024/50000", "B", "O", "C". These three spellings describe the same traffic. So I want every folder's record to use the double's text, produced through a single function, fakeusb::text(const Call&), which is exposed next to onCall. Then the folder records, which are probably fed by that observer, cannot drift from the double. I could keep each folder's own formatter, but that is the duplication that allowed the notations to diverge.

In this file the quit decision table rows for USB on, with and without COM2 open, become {"W:F3", "C"}. The remote item check becomes {"W:F0"}. The LAN and RS-232 rows stay empty, and the rows with the device off expect nothing either. The shell-menu remote test and the link tests need the same rewrite. The usbBytes scan changes to "W:%X", and the header comments for fake_usb_calls and linkfake::calls need updating too. The tests should fix the exact order: ten "W:2C" writes after "O" and before "B", and "W:F3" before "C" on close.